When a reply arrives in several pieces, the receive handler on the ND form sometimes loses its tail: bytes still arriving while the handler runs get thrown away, so a complete reply shows up truncated. Every byte the port has received should be kept, up to the 512-byte buffer.

Today CommPort1DataReceived makes one GetBlock call into RxChunk, appends the result to RxBuffer, and then calls FlushInBuffer. The flush is the cause. Any byte that lands in the port between GetBlock returning and the flush is discarded, and those bytes are usually the rest of the same reply. Dropping the flush alone does not fix it, because bytes left unread would then sit in front of a later reply. So I want the handler to drain exactly what the port holds at the moment of the call.

I read InBuffUsed once and loop GetBlock through the scratch chunk until that many bytes have come or a call returns nothing. Append still drops whatever does not fit the 512 bytes. Bytes that arrive after the count was read stay in the port and raise their own call.

I put the loop in ReceiveBuffer as a template, AppendFrom, so the main form and the test harness can share it. Tests should pin down that a split reply is assembled whole, that overflow past 512 bytes is dropped, and that late bytes are not flushed.